When I save a figure, the dialog offers "Figure_1.png" with only "Figure_1" selected. If I type "zoomed.svg" over it, I get "zoomed.svg.png", which is written as PNG and not SVG. The extension I type should decide the format.

Today `askSavePath` takes `dialog.GetPath()` and adds the extension of the chosen filter only when the name has none. The dialog shows the suggested name with just its stem selected, so text typed over the selection keeps the suggested extension after it. "zoomed.svg" comes back as "zoomed.svg.png", and matplotlib writes PNG. I don't want to rely on the toolkit's selection behaviour, so I will clean up the dialog's answer afterwards. I'll put this in a static `savePathFromDialog(answer, suggested, filterExtension)` that tests can call without opening a dialog.

The rule is narrow. If the final extension matches the suggested one (case-insensitive) and the stem itself ends in an extension matplotlib can write, such as svg, pdf, eps, jpg or tiff, I drop the trailing part. A name like "data.v2.png" keeps its ".png", because "v2" is not a format. A bare "x.png" also stays as it is. After that, a name with no extension gets the filter's extension, and none at all when `filterExtension` is empty. A test should check "zoomed.svg.png" → "zoomed.svg", mixed case, the non-format stem, and the filter fallback.